The icon modules each repeat the same boilerplate to render into a transparent, HiDPI-aware square pixmap: allocate at the scaled size, set the device pixel ratio, fill it transparent, then paint. Rendering behaviour must stay identical. Keeping these copies in sync is error-prone, so this setup should live in one place.

Right now lineIconPixmap builds a QPixmap of QSize(size, size) * devicePixelRatio, calls setDevicePixelRatio, fills it with Qt::transparent, opens a QPainter on it, calls drawLineIcon into QRectF(0, 0, size, size), and returns it. profileIconPixmap and updateIconPixmap do the same setup, differing only in what they paint. I want a small shared helper in its own header that owns the allocate, set ratio, fill and painter steps and takes a callable for the painting. A lambda capturing by reference keeps each call site short and leaves icon, colour and size reachable. Sharing drawing code across the modules wouldn't fit, since each one paints differently. Only the setup repeats.

One subtlety is painter lifetime. The QPainter has to end before the pixmap is returned, so the helper should scope the painter inside itself. Each caller's own painter state, such as update icons' antialiasing, scale and pen, stays inside its lambda. A test should compare pixmap size, device pixel ratio and transparent corners against the old results at ratios like 1 and 2.